Today a PUT gathers the whole request body in memory before it goes to the repository service. A GET fetches the whole document into memory before sending it. Large documents therefore cost their full size in memory. A range request still fetches everything. A refused upload is only found out after the entire body has arrived. The validators a PUT returns come from a local file lookup instead of from what the service stored. Uploads should stream to the service, and a refusal should come before the body is read. A GET should stream the exact version its lookup described, reading only the requested ranges.

Today open_stream gives the stream a pool-owned std::string, and write_stream appends each buffer to it. close_stream swaps the string out and, on commit, calls Repository::store with the whole body. On the GET side, deliver calls Repository::fetch into a pool string and wraps it in one immortal bucket. Every document is therefore held whole in memory once per request. A range request pays for the full fetch even when the client wants one byte. After a PUT, the validators come from local_stat on a path under the tree root. That path may not describe what the service actually stored.

For uploads I want the repository to hand out a sink when the upload begins. That way the service can refuse it before any body is read. This matters for clients waiting on 100-continue: they never send anything. I pass along the declared length from Content-Length, or -1 when Transfer-Encoding is present or the header does not parse cleanly. The sink takes the writes as they come. Commit stores the document and may return its attributes, and I build the finfo for set_stored_validators from those. With that, the root, pathname and body fields leave dav_stream, and so does the local_files include.

An aborted upload must store nothing. I register a pool cleanup that deletes the sink, and deleting it aborts. close_stream kills that cleanup and takes ownership, so a non-commit close simply drops the sink. It also nulls the field, which makes a second close harmless, and write_stream after close returns an error rather than crashing. Repositories without a real streaming path can keep the old behaviour through a default sink that gathers the body and calls store at commit. That default returns no attributes, so the PUT then answers without validators.

For GET, I rely on the lookup in resource.cpp, which keeps a document record from the same round trip. The record holds one of three things: an open descriptor under a shared flock, the content inline for small documents, or only the attributes. set_headers copies that finfo into r->finfo so the ETag, Last-Modified and length all describe the version the body will be. The alternative is another fetch in deliver, which could race a rewrite and mix versions.

deliver then builds buckets of known length that cost nothing until read, so the byte-range filter reads only the ranges asked for. A descriptor becomes a file bucket, which the core can send with sendfile. I turn mmap off on every bucket the file was split into, because a file that shrinks under a mapping would fault. I also set a 128 KiB read buffer for the case without sendfile. Inline content becomes an immortal bucket. Otherwise a non-empty document gets a remote bucket that reads through the service a chunk at a time. An empty one gets no data bucket at all. When there is no document record, the old whole-fetch path stays as deliver_fetched. A service failure after the headers have gone out can only cut the response short. The bucket logs the reason.

Tests should cover several cases. A refused PUT must answer without consuming the body. An aborted PUT must leave nothing stored. A committed PUT must return validators matching the stored attributes, and none when the sink gives none. A single-byte range GET of a large remote document must read only that chunk. GETs of an empty document and of inline and descriptor bodies must all match the advertised length and ETag. A rewrite racing a descriptor-backed GET must not produce mixed output.